The textbook student that refracts a practice patient can only put its questions straight to a Patient object. That means nobody can check that a practice round in the window, driven through the window's own lens panel and the room's answers, behaves like the textbook procedure. We want the student to be able to question any answerer, and keep the existing entry point that takes a Patient working as before.

Today the student class holds a const Patient reference. Its procedure asks that reference for every answer: chart readings, dial answers, flip comparisons and the fog check. The one public entry, refract, takes a const Patient and runs the student on it. So the only answerer the student knows is the model patient. A test that wants the window's practice round to answer, where each lens must first be dialled on the lens panel and then asked of the room, has no way to plug in.

I'll introduce an abstract Examinee interface in the header with the four question methods. The student will hold an Examinee& in place of the Patient. The methods are non-const because a window-backed answerer changes the window state by dialling the lens. Inside the anonymous namespace, a small PatientExaminee adapter forwards each call to the const Patient. A new overload of refract takes an Examinee&, and the old Patient overload wraps the patient in the adapter and calls that overload. Existing callers and results stay the same.

I prefer an interface over templating the student on the answerer, because the test implementation lives in another translation unit and the student stays private to this file. Lifetime is fine: the adapter lives on the stack across the whole run. A test should check that refract through PatientExaminee gives the same lens and question count as before. It should also check that a window-driven examinee reaches the same result as the patient for the same seed.